The sync settings file starts with the header line "lichlumo-sync 1", which is too generic. The sync engine keeps its own state file next to it, and that file can begin the same way. So a state file read as settings gets past the header check and only fails later on a missing or odd key, which is confusing. The settings file should have a header that names it as settings, so the reader rejects anything else at line 1 with a clear message. Errors that quote the expected header should show the new one.

The settings reader compares the first line with kSettingsVersion, which is "lichlumo-sync 1". The last-sync record already has its own tag, kLastVersion, "lichlumo-sync-last 1". The bare "lichlumo-sync 1" is probably what the engine's state file writes too. A file from the wrong side would pass the version check, and the reader would only complain further down about a key it does not expect or one that is missing. I want settings to say what they are, so I am renaming the header to "lichlumo-sync-settings 1". That follows the pattern of the -last tag and keeps the trailing version number.

I am not keeping the old header as an alias. Accepting "lichlumo-sync 1" would let the state file in again, which is exactly what this change is meant to stop. The cost is that a settings file written with the old header will now fail at line 1, and the user has to run setup again. The header is a single constant, so the writer and the reader change together. The messages "thiếu dòng …" and "dòng 1: dòng đầu phải là …" probably build their text from that constant, so they pick up the new name without separate edits. I should confirm that, because the tests compare those messages as literal text.

In the settings test, kSampleFile and every hand-written input change to the new header, including the CRLF case and the escaped-user case. The case that bumps the version to 2 rebuilds the file from s.substr(…). The offset has to move from 16 to 25, because "lichlumo-sync-settings 1\n" is 25 characters long where "lichlumo-sync 1\n" was 16. If I get that wrong, a stray fragment of the header ends up glued to the server line. The expected messages for the empty file and the version-2 file must name the new header.

I am adding one case to pin the reason for the change: a body that starts with "lichlumo-sync 1" must fail with "dòng 1: dòng đầu phải là lichlumo-sync-settings 1", not with some later key error. Outside this file, the CLI tests write sync.txt by hand for the "broken settings" status and for the header-only status check. Both need the new header, otherwise they would report a header error instead of "thiếu user" and "thiếu server". Other fixtures or documentation that show the header still need a look.